Every exchange with the adapter belongs on a worker thread, never on the GUI thread. The CAN write-command test beside monitoring breaks that rule: it calls the erase and write commands straight from the test's own thread. The test therefore no longer matches how the program runs, and it trips over any check that keeps exchanges off the GUI thread. I want each command in this test to run on a worker, as the real buttons do. Its boolean result must still be checked exactly as now: false with no run, true during the run, false for a refused part, false after the run stops.

Today the CanWriteRoad.CommandsBesideMonitoring test calls link::CanEraseTotalChargeCapacity, CanEraseInternalEeprom, CanEraseExternalEeprom, CanWriteText32, CanWriteBarcode32Text and CanWriteBarcode16Text directly and checks their booleans. In the application those commands run on a worker, so the exchange there happens off the GUI thread. The test thread stands in for the GUI thread, which means the test exercises an arrangement the program never uses. Under the rule that every exchange runs on a worker, a direct call like this is the kind of call that should be refused or flagged.

The fix I want is small and lives in the tests: a shared test helper that runs a callable on a separate thread, waits for it, and hands back whatever it returns. Each command call goes into a lambda passed to that helper, and the expectation wraps the helper's result. That leaves every EXPECT_TRUE and EXPECT_FALSE reading as before. The helper has to join before it returns, because the lambdas capture link and the test strings by reference. It also has to accept a void callable. The UR command tests need that: they run SleepWorker and GetSerialNumberWorker together, and a block that takes the exchange lock, probes for a UR2 and reads in one go. I put the helper in a support header beside TimeScale so both suites can include it.

I don't want the commands themselves to launch a worker when called from the GUI thread. The header comment already says each command borrows the run's adapter and learns of its answers whichever thread read them. Hiding a thread hop inside the command would blur which thread is doing the exchange. The real buttons already dispatch to a worker; the test should do the same explicitly. I'll also add a sentence to the file's opening comment so a reader knows why every call is wrapped.

The edge cases are the ones the test already covers, and each must still pass through the worker. With no run holding the adapter, the erase must return false and write nothing. During the run, with a busy pack bursting frames, all six commands must return true and the pack state must count one erase of each kind. A refused part three must make the barcode write return false and leave those eight bytes zero. The external erase that follows must still succeed despite a late answer. Once the workers have drained and the CAN session is released, CanWriteText32 must return false with no frame written. Running these on another thread must not change any of that. The monitoring cycle already reads answers on its own thread, so a worker-side command is simply one more reader.

In the UR test, ASSERT_TRUE inside the lambda only ends the lambda, not the whole test. That is acceptable, because gtest still records the failure from the worker thread. The CloseAdapter call after the block stays on the test thread, since closing is not an exchange.

The related main-form printing test is moving off the time scale and onto an explicit print pause timer event, so the GUI thread never waits. That fits the same direction but is separate from this file. What the tests should pin down here is that each command's outcome and the pack's resulting state are unchanged when the call comes from a worker. The adapter must also stay silent both before the run and after it.